The options view measures and lays out every instrument's texts again on every repaint. On a network of 254 instruments, a single reception signal therefore costs as much as redrawing everything. I want the view to keep its texts between paints. After a signal it should recompute only what that signal actually changes: the instrument's own row for per-instrument events, and the whole view after a language, font, interval-display or instrument-list change. Signals that touch none of this should cost nothing.

Today OptView's Refresh and DrawRow rebuild each row's texts from the document on every paint. They measure widths through a per-font map, widthsFont_ and widths_, keyed on the text. A repaint asked for by one reception therefore walks all the addresses. I'll keep a Row per instrument with its QString texts, their widths and a stale flag, plus the header texts and widths and a view-wide stale flag. The current OptDisplay is kept as well, and comparing it with the new one, through a defaulted operator==, shows when the date format or dhms setting has changed. A RowsComputed counter lets tests check how much work a signal caused.

The choice between one row, everything, or nothing belongs in a pure function, OptStaleFor(signal, address), placed beside OptHeader. That way it can be tested without a widget. It is not spread across the signal handler. Reception, registration, plot and edit signals (Rx/Ry/Rg/Rh Ok and Ko, PlotPrinted, PlotUpdate, Edited) mark one row. The exception is address 0, which means the whole network, so it marks everything. Language, Added, Removed, FontOptions and IntervalDisplay always mark everything. Every other signal falls to the default of Nothing, for example Tick, TyOk, RxSwitched, FontStatus, GraphicOption and SerialTextGrew.

The parameterised test pins each category down. It includes address 0 for a row signal and a non-zero address for Added and Removed, which must still return All. I'll also add benchmarks that compare a plain repaint with a RxOk emission on 254 instruments, and update the header comment.